The source tree's directory layout no longer reflects what modules depend on. Shared state headers such as defin_zeq, log_text and ui_sink sit under protocol/. Shell pieces like about_form, application and message_boxes sit under app/, yet the firmware updater also uses them. The tree should be split so each directory names a coherent layer, and every include should follow that split.

At present this file pulls about_form, application and message_boxes from app/, and defin_zeq and log_text from protocol/. These are not really app- or protocol-specific. message_boxes and about_form are also used by the updater's main_fw_up_zeq and its tests. defin_zeq, log_text, ui_sink, gauge_model and option_bits are shared state that data/, protocol/ and app/ all reach into. So I'm moving the shell pieces into shell/ and the shared state into state/. command_builders, operation_control, reply_dispatch and operation_commands stay in protocol/, and hex_view_model, delphi_widgets and the main_zeq parts stay in app/.

I'm renaming directories rather than adding forwarding headers. Forwarders would keep the old, misleading paths alive. Every includer has to be updated together, including tests and the benchmark, and the build's source lists and include paths probably need a look as well. Nothing should behave differently. The test is that the whole tree, including the updater and the test targets, builds cleanly with no stale app/ or protocol/ paths left for these headers.